The drive list leaves out some mounted volumes on Linux. Anything under /dev is missing, for example a home folder on a tmpfs there. For such a folder, its drive key matches no listed drive, so its free space cannot be looked up. Every mounted volume should be listed.

Right now driveRoots takes QStorageInfo::mountedVolumes() and keeps each valid, ready volume's rootPath. Qt filters that list down to volumes it thinks a user wants to see. As the new comment notes, that filter drops whatever lies under /dev, such as a tmpfs at /dev/shm. driveKey, though, probably resolves any folder through QStorageInfo of the path, so a folder on such a volume can get a key that driveRoots never contains.

I'll read the mount table myself instead. That means setmntent on /proc/self/mounts, falling back to /etc/mtab. For each entry I build a QStorageInfo from the mnt_dir, decoded with QFile::decodeName, so the root path is normalised the same way driveKey's is. Each one keeps the same isValid/isReady filter. A mount point can appear more than once when it is stacked or bind-mounted, so I skip roots already in the list. If neither table opens, the list is empty.

The test should take a not-yet-created folder under QDir::tempPath() and one under /dev/shm. For each, it should check that driveRoots contains the folder's driveKey and that freeBytes is positive. It should also keep the checks that an empty path gives no key and zero bytes.